Two things go wrong with report output. When a previewed report is saved as an Excel file, the save dialog offers the form template's name instead of the estimate's name, so users have to retype it and find the estimate's folder again. It should offer the estimate's name with an .xlsx extension, in the estimate's folder. A report with no estimate name should still offer the template's name. Also, when the chosen printer cannot be started, printing gives no clear sign that nothing came out. It should print nothing, report failure, and tell the user that nothing was printed.

The preview's "saveExcel" button opens the host's file dialog. Today its initial path comes from the form template, so every save is offered as something like "form.xlsx" in whatever folder the dialog picks. The job needs to carry the estimate's name, and the offered path needs to be built from it. There are three cases. An estimate saved on disk, such as "/home/u/見積/林道測量業務.sei", keeps its folder and has its extension swapped for .xlsx. An unsaved estimate has only a bare title like "積算データ1", so it just gets .xlsx appended. With no name at all, the job falls back to the template's name. Deriving the path inside the job keeps the output layer from needing to know about documents. The test can drive all three cases on one open preview. For each case it sets the name, clears the recorded initial paths, queues a cancelled answer, clicks saveExcel, and checks that exactly one initial path was offered.

For printing, the failure comes from QPrinter itself. If QPainter cannot begin on it, for example a PDF output file in a folder that does not exist, nothing is drawn. The output should not treat that as success. PrintAll should return false, PrintOnChosenPrinter should also return false, and the host should get a "nothing printed" message. A PDF target in a missing folder makes this easy to reproduce in a test without any real printer. The test should also check that no file was left behind.

The same failure has to travel up to the command-line /p path. There, a printer that cannot start should leave PrintedFromCommandLine false, show the message once, and end the program with a failure. Its startup test should gain a case with a failing printer alongside the /p and -P cases.